The uploaded-archive restoration test carries its own private helper that measures, through transicc, the XYZ of a profile's red, green and blue primaries and its white. Other colour tests need exactly this measurement, and keeping separate copies lets them drift apart. The test should rely on one shared measurement. It also reads the journal only after the tray program has been told to quit. Its ordering checks therefore see whatever shutdown writes, not the road the test is about. It should check the journal as it stood when the road ended.

Today the file defines `Colours(profile)`. It loops over the four transicc inputs "255 0 0", "0 255 0", "0 0 255" and "255 255 255" and collects the results of `Transicc(profile, rgb)` into a list of lists of doubles. The restoration test uses it four ways: to capture the native HDR profile installed in the colour directory, to compare the archive's Native.icm with the generic native HDR resource, to check that the capture equals the archive's profile, and to check the final installed profile against either the generic one or the native one, depending on `c.generic`.

This measurement does not belong to this test alone. Comparing profiles by their primaries and white is something other profile tests probably need too, so I want a single shared helper, `TransiccPrimariesAndWhite`, in the common test support code next to `Transicc`. Where exactly it lives still needs a look. The shared version has to send the same four RGB inputs in the same order. Otherwise the equality and inequality assertions here would change meaning. Once it exists I delete the local `Colours` and call the shared helper at every site. The last expectation gets wrapped onto two lines because the longer name makes it too wide.

The second issue is when the journal is read. At the moment `events` is taken from `Journal(machine)` after the test triggers "Quit" and waits for the program to exit. Everything the tray program journals while shutting down lands in `events` alongside the road's events. The checks that follow (exactly one message box, the sRGB profile, the restored set installed, its default applied and then marked, then the native HDR default and the HDR10 road) are meant to describe the road up to its end. Shutdown entries could add a second message box or put entries out of the expected order. I move the snapshot to just after the wait that sees the road finish, ahead of the Quit trigger, and add a comment saying why. The wait itself still dumps the journal on failure, so diagnostics are unchanged.

One edge to keep in mind is that the single-message-box assertion is the check most exposed to late entries. Taking the snapshot earlier makes it test the right thing instead of depending on what happens at exit. The file-based checks made after exit are unaffected, because they read profiles from disk.

What the test pins down stays the same. The archive's native profile differs measurably from the generic one. The profile installed during the road matches the archive's. The profile left in the colour directory matches the generic or the native one as the parameter dictates. And the journal, up to the road's end, shows the expected order of events.